When a Send is cut short from the command line, `paxtrel send` gets it wrong. Declining the reviewed list shows a message telling the user to run "paxtrel send --database-set 2" later, which is confusing. Ctrl-C is not handled as a stop request. Exit codes only tell finished apart from everything else. An interrupted or declined Send should simply be picked up by the next Send. The exit status should say how the Send ended.

Today `RunSendCommand` maps the stage itself. Finished or NothingToSend gives 0, and anything else gives 1. A `ProgramExit` with code 0 also becomes 1. When the user drops the reviewed list, the message explains that the scan is now the latest database set and that the user must pass "--database-set 2" next time. The send side now keeps a journal, and an unfinished Send is repaired and resent by the next Send. So that advice is wrong, and the message should just say the next Send sends these changes. The stage enum also grows (FilesLeftOut, SetFull, Refused), and the transfer layer gets `SendOutcome` to map a stage to a `RunOutcome`. I'd rather call `ExitStatus(SendOutcome(...))` than keep a second mapping here that would drift from it.

Before the try block I call `StopOnInterrupt()` from the terminal desktop. That way an interrupt becomes a stop request that `SendFiles` checks, not a hard kill. If the program still exits through `ProgramExit`, a non-zero code passes through unchanged, and a zero code maps to the Stopped outcome. The comment should note that the next Send repairs what was left. Tests should pin the new drop message and the exit statuses for Finished, FilesLeftOut, SetFull, Refused and Stopped.